Hashing many inputs at once, as the new bulk hashing and incremental paths do, still converts each resulting point to affine on its own. Each conversion costs a full constant-time field inversion, which dominates per-item cost for short inputs. We want a way to normalise a batch of projective points together. It should stay constant time and give the same results as the per-point conversion.

Today the only route from a Projective point to an Affine one is to_affine, which inverts z once per point with a constant-time inversion. With hash_many and similar bulk callers producing many points, those inversions are the most expensive step. Montgomery's trick fixes this. I accumulate prefix products of the z coordinates, invert the total once, and walk backwards. At each step I multiply the running inverse by the previous prefix to get this point's z inverse, then multiply the running inverse by this z to drop it. That comes to three products per point plus one inversion overall. I store the prefix products in out[i].x so there is no scratch allocation, and I take the span of outputs from the caller.

Zero z would poison every other point in the batch, so I assert that no z is zero, and I assert that the sizes match. An empty batch returns right away. Index 0 uses the running inverse directly. Nothing branches on data, so it stays constant time like to_affine. A test should compare the result against to_affine point by point for batches of sizes 0, 1 and several. The callers in the bulk hashing path probably still need switching over to it.